Only `keys` and `values` are checked against broken hives today. A file that starts with "regf" but is shorter than a base block, such as a four-byte file or a 511-byte file, should be refused. The same goes for a hive with a header and no room for a bin. Every command that reads a hive (`keys`, `values`, `info`, `recover`, `deleted`, `timeline`) should then fail with exit code 2 and "File format is invalid!", never crash or print garbage.

The unreadable-hives test runs each case only through `keys` and `values` with ROOT, and it only has files that fail the signature check or cannot be opened. When a file starts with "regf" but is truncated, loading may well report Loaded even though there are not enough bytes for the header fields. The other commands then read past what exists. In `Command::Load` I check the block size against `kSectorSize` before going further. After the dirty/log message I also check the image size against `kBaseBlockSize`, so a header with no room for a bin is refused too. Both checks fail with `kExitUnreadable` and the InvalidFormat text, so the message matches the other format errors.

The test should send every case through all six commands. `keys` and `values` still get ROOT. `recover` gets a scratch output path that must never be written. The new cases are a four-byte "regf" file and a 511-byte file starting with "regf", which is one byte short of a sector. Both must exit 2 with exactly "File format is invalid!" on stderr. Failure messages should name the command as well as the path.